On the cover page, hovering over the mail or home link should turn it blue. Today a mouse move over a link can also reach the page beneath it, which turns the links back to red. The link therefore does not stay blue while the pointer is on it.

Today, eventFilter handles MouseMove and Enter. It colours a link blue when the event is on mail_ or home_, and red for any other watched object. It never returns true, so the event goes on. A mouse move over a link label probably propagates to the cover page, which is also watched. The filter then sees the same move a second time, under the page, and repaints both links with kLinkRed straight away.

I will merge the two link cases into one branch that colours the watched label blue. That branch returns true only for MouseMove, so the move stops at the link. Enter still passes through, because it does not propagate and other code may still want it. This is simpler than tracking which link is under the cursor.

A test should move onto a link and check that it stays blue. It should then move onto the page and check that both links are red.